Two atlas and animation diagnostics are noisy. A picture name of any length is printed in full: in "No frame name:", in the note that an atlas text is cut short, and in the message about rectangles outside the picture. After an atlas is reported as cut short, every frame that could not be found is also reported again, one line each. A 70-character name should instead print as its first 60 characters followed by "...". Once a cut has been reported, missing frames should not be listed. Callers should catch damaged data as `dfc::io::DDamagedDataException`, next to `DIOException`.

At present the atlas tests catch the old `DamagedDataPtr` from "damageddata.h". Every name that appears in a message is printed in full. `Animation::AnimationFromNames` prints "No frame name:" plus the whole name for each entry it cannot find. An atlas text without its closing empty line is reported as cut short, with the last picture or the partial line quoted. The pictures read before the cut stay findable. After that, each lookup of a picture that came after the cut prints its own "No frame name" line. The cut message already says the pictures after it are missing, so those extra lines repeat it and crowd the diagnostics.

I'll let the animation code know that an atlas was cut. After a cut has been reported, a missing frame is passed over quietly. If the atlas is whole, a missing frame is still named, because nothing else explains why it is missing. I could instead remember the exact set of names that came after the cut, but the reader cannot know those names: they were never read. So a single flag for "this atlas was cut" is the right grain. Names in messages get one shared shortening rule. The tests pin that a 70-character name becomes its first 60 characters followed by "...". When the name is quoted, the ellipsis sits inside the quotes. The rule applies to the frame message, to both cut-short wordings ("ends after the picture" and "ends inside the line"), and to the first out-of-bounds rectangle in the damaged-atlas message.

The damaged-data type becomes `DDamagedDataException` in `dfc::io`, included from "ddamageddataexception.h". Every catch and `EXPECT_THROW` here and in the font and resource tests moves to the new name. The font header's `damaged` helper now returns the new pointer type. Any other code that still includes "damageddata.h" or throws the old type needs a look.

The fixtures have to change as well. `writeAtlas(spriteLine)` probably lacks the closing empty line, so it would now count as cut short. That cut would then hide the very "No frame name:gone" line the missing-frame test expects. Both atlas tests therefore append "\r\n". The missing-frame test also asks for a 70-character name and expects three frames. It expects two printed lines: "gone" in full and the long name shortened.

In the cut-short table, `text` becomes a `std::string` so cases can be built from the long name. There are three new cases. The first cuts right after a long-named line, which must report "ends after the picture" with the quoted short form. The second cuts inside a long line with no line end, which must report "ends inside the line" and that the pictures from there on are missing. The third is a whole atlas that prints nothing.

After each load, the test looks up "gone" and checks the printed diagnostics again. When the atlas was cut, they must be unchanged. When it was whole, they must be exactly "No frame name:gone\r\n". That check pins down the suppression in both directions. The damaged-atlas table gains an out-of-bounds rectangle named by 70 'w's, which must show as 60 'w's and "...". The existing short-name cases stay as they are and confirm that short names are untouched.